A peer frame today has no size bound. The receiver takes pieces for as long as the other peer keeps sending them, so a peer that never ends its frame, or sends an endless stream of pieces, can hold the other peer indefinitely. Frames need a fixed maximum size that both peers respect. The frame format's description should state that limit.

The comment at the head of the frame format says a frame may be of any size, while the receiver never holds more than one piece of it. That holds for memory, but the work a frame causes grows with its bytes, and nothing stops a peer from announcing piece after piece. The link header is getting the bound: two full pieces plus their counts and the end marker. That leaves room for one piece of messages beside the data cache's largest update. The link refuses a frame that would overrun it and logs the failure. When this peer's own frame would be too big, it drops message pieces before the last one and warns.

In this file I only change the doc comment. It should say a frame is at most MAX_FRAME_BYTES, which is defined on the link's side. It should keep the point that the receiver holds one piece at a time. MAX_PIECE_BYTES stays as it is, because the frame limit is derived from it. The tests around the link should pin down two things: an oversized outgoing frame arrives without its middle piece, and an incoming frame past the limit fails the exchange.